Two test files each carry their own identical copy of the helper that formats a loop device as ext4, writes a file, and then clears that file's inode so the volume checks as damaged. Keeping the copies in sync is error-prone. I want a single shared version in the common test support that both the diskutil tests and the repair-disk first-aid tests use.

Today the diskutil program tests and the repair-disk loop first-aid tests each define `damageExt4` in an anonymous namespace. The bodies match. Each one formats the device as ext4 labelled "HURT" and mounts it. It then writes a 20000-byte file called victim.txt and unmounts. Last, it runs `debugfs -w -R "clri victim.txt"` on the device. Any fix to one copy has to be made in the other by hand. The `nvtest` namespace already holds shared helpers such as `writeFile`, `fileContains` and `LoopDevice`, so that is the natural home. I'll declare it in the shared header, with a comment saying what kind of damage it leaves, and define it next to `fileContains`.

The shared version keeps the same steps and return conditions. It returns false if formatting, mounting or unmounting fails, and otherwise reports whether debugfs succeeded. I'll use `QStringLiteral` in the shared file to match how strings are probably written there. Both call sites become `nvtest::damageExt4`. In the diskutil file that leaves its anonymous namespace empty, so I'll drop it. In the repair-disk file the namespace stays open because `AidWatch` and the rest still live in it. Both tests still skip when debugfs is missing. To check the change, both damaged-volume tests should still see a volume that their checker reports as damaged and then repairs.